When a press publishes to the central server, the replicator creates the target databases there itself: the jobs index, the press documents and the archives. They come without any security. The overview's reader role may not be able to read them, and nothing stops another press from writing into them. Each target should be readied on the central server, with the reader role and a validation that admits only this press, before its replication starts. Doing this should not re-ask the central server every round, and a target missed while the server was away should be caught up later.

Today PublishRound connects to the central server, runs CheckCentral and EnsureShopEntry, and clears the plan if another cockpit holds the press id. Then it goes straight to SyncReplications, which writes the documents into the local "_replicator". Nothing touches the target databases on the central side, so the replicator creates them bare. The fix is to prepare each target between the check and the sync, using PrepareCentralDatabase from central_security with the press id and the publishing account. Preparing first matters: once a replication has created the database, it has existed without its security.

To do this I need each document's target name on the central server. I could parse it back out of the target URL, but PlanReplications already knows it when it builds the document. So I give TReplicationDoc a targetDatabase field and fill it there. I also have to keep the central connection beyond the try block that checks it, so the shared_ptr moves out to the round's scope.

Preparing on every heartbeat would be wasteful. It would also keep asking for things a press account that is not a server admin may never be allowed to do. So the publisher needs memory between rounds: a set of databases already prepared and a set whose replication document was written while the central server could not be reached. TPublisher::Run owns that memory and passes it into PublishRound. Continuous targets are prepared once per process. An ended archive replication whose document already sits in "_replicator" was dealt with before, so I count it as prepared, unless it is in the unprepared set. A new ended archive is prepared like anything else. To know what is stored, I read the ids of "_replicator", or take none when it is missing.

The failures need sorting. A Forbidden or another HTTP error means this account may not ready the database. I mark it prepared so it is asked only once, and leave the replication to report what fails. ServerOff means the server went away, so the database goes into the unprepared set and the next round tries again. If the central server is unreachable or refused, I pass no connection. Every target not already counted as prepared then lands in unprepared, and the documents are still written, as the press publishes anyway. On refusal the plan is already empty, so nothing is touched. I also wrap the whole call in a try for ServerOff, so that losing the connection midway does not abort the round before SyncReplications.

The header change is small: the memory struct with its two std::set members, hence the <set> include, and the extra parameter on PublishRound. Every caller, including the tests, has to pass a memory.

For tests, the main round test should check that after one round the archive, "ostrel-jobs-halden" and "ostrel-press-halden" each have a _security naming "qxcockpit-reader" and carry the "qxcockpit-publish" design document. For that to mean anything, the fixture has to delete the archive and jobs databases first, so they are created fresh by this round. The central-faults cases should each get a fresh memory, so one case's unprepared state does not leak into the next. A round after a fault could later pin down that unprepared targets get readied once the server returns.